The draft dialogs still fall short in a few places users notice. In the formula window, typing a formula into the default-list combo and pressing Return does nothing useful: the formula is not copied into the value edit and the dialog does not accept. In both value windows, some edits, including the numeric ones on the item rows, are too narrow to show a long value such as a negative number with decimals. The piece dialogs for measuring, selecting and splitting pieces lack the keyboard button, the remembered keyboard state and the tiled background that the other dialogs have. All three should behave like the rest of the dialogs.

Today the single-value editor, reached through KDraftUiService::EditData with one KData, shows a default list combo (id 6119) beside the value edit (6104). Picking an entry from that list already fills the row, as the existing menu test checks. Typing a formula into the combo and pressing Return is a different path, and it apparently does not carry the text over. What I want is this: the typed text stays in the combo until it is committed, and it does not touch 6104 yet. On Return the formula lands in 6104, the first variable it names appears in 1824, and the dialog closes with OK. The stored KData should then hold "A*2+1" and evaluate to 21. That value of 21 probably comes from the variable defaulting to 10, but I have to confirm that against the evaluator. No prompt message should appear, because a well-formed formula is not an error.

For the value windows, the project-wide check in the platform testing helpers is EditsHidingText, used together with KDialogFont::kWidestValue. The layout test for all design dialogs now runs that check over every dialog straight from its constructor. That does not cover the edits that only exist once the dialog runs with data, such as the numeric fields on the item rows. So I want a scripted test that opens KFormulaDlg with one value and KFormula2Dlg with two. It should assert that the expected numeric edits really exist, so the check cannot pass vacuously, and then assert that no edit hides the widest value. The ids are 1826, 1832, 6104 and 6105 for the first dialog, and 1632, 1726, 6102, 6103, 6106 and 6107 for the second. I will seed the values with a negative decimal and a formula with decimals so the rows are filled in. The fix is probably to size those edits from the dialog font rather than from fixed design widths. Each dialog is saved as a picture for review and then rejected, so EditData returns 0.

For KPATMeasureDlg, KPATSelectDlg and KPATSplitDlg, the cleanest route is to make them derive from KBaseDialog, the way other dialogs do. They then pick up the keyboard button (KBaseDialog::kIdKeyboard), the show and hide behaviour that opens and closes the keyboard according to the remembered opened state, and the background painted from KGlobalData's system bitmap. Copying those pieces into each dialog would only duplicate logic that already exists once. Their own constructors may need to stop building a separate keyboard control, and that needs a look.

The test has some edges. The background is checked near the bottom-right corner, two pixels in from each edge, where no control should sit, using a flat green tile loaded into a KFileBitmap. Hiding a dialog must close the keyboard without clearing the remembered state, so GetOpenedState stays 1 after the hide.

Setting a global bitmap leaks into later tests. TearDown therefore has to reset it to nullptr alongside the keyboard reset it already does. Otherwise other tests would grab green backgrounds, or worse, hold a dangling pointer to a stack KFileBitmap.

The includes grow to match: functional and memory for the factory table, the three piece dialog headers, the bitmap and registry headers, the edit-fit helper and the dialog font header.